Reopening a thread that is already open in a tab re-renders the whole stored log and loses the reading position. It should instead fetch only the new responses, add them to the live page and keep the view where it was. Separately, it should be possible to add a bookmark ("しおり") with a memo to a response from outside the main window, for example through the window's services. Today a bookmark can only be made inside the window, without a memo.

Today OpenThread returns early only when the tab already shows this very item, BROWSEREXISTSRELOAD is off and no reload is asked for. Otherwise it goes on to ChooseThreadTab and a fresh download, and the existing page is rebuilt from the log. I want a path that runs after LoadInfo and before ChooseThreadTab, so the item's info is current. That path is a private UpdateOpenThread(tab, item, reload, resNumber, url), declared next to FindThreadTab. It only acts when the page can simply grow: the board type is not a web page or a cache reader, the tab is idle, not a web page and not in extract mode, we are online with caching on, and the tab's ResList count equals item->COUNT. If any of this fails it returns false and the old flow runs unchanged. To call it I need a non-const FindThreadTab result.

BookmarkRes is private and takes no memo. The services object needs an AddBookmark that forwards a memo. So I move the declaration to the public section with a defaulted `memo` argument, which keeps existing callers unchanged, and I move its comment into the header. Other views will also need to reach the linked responses of a thread URL, so I declare ShowLinkedResponses among the link helpers.

Tests should check three things. Reopening a grown thread appends only the new responses and keeps the scroll position. An extract-mode tab or a count mismatch still gets a full reload. A bookmark added through the services stores its memo in the .inf file, and adding a second one for the same response returns false.